When a folder transfer is interrupted and later resumed, the receiver continues each file from its partial bytes. It has no idea whether the sender's file changed in the meantime. If it did, the result can silently mix bytes from two versions of the file. Resumed folder files should only keep their earlier bytes when the sender's file is still the same version, and should otherwise be fetched again.

Right now `dirFileJob` hands `receiveFile` only a byte `offset` taken from the folder's task database. The receive side is moving to take a `TransferFileStatus` as its starting point. That status carries the offset and the sender's entity tag, and each piece is checked against that tag so that a changed file is refetched from its start. For this to work across runs, the folder database has to remember which tag a file's partial bytes belong to. It now has `entryTag` and `setEntryTag`, backed by a `dirtag` table. I build `from` with the stored offset. I read the tag only when `offset > 0`, because an empty file has no bytes whose version matters.

In `rowUpdate` I write the tag before `updateFolderRow`, so the stored version is not behind the offset that counts those bytes unless that write fails. I cache the last written tag in `keptTag` to skip redundant writes. I update the cache only when the write succeeds, so a failed write is retried on the next piece.

Older databases may have no `dirtag` table. `entryTag` then yields an empty tag, and `setEntryTag` creates the table. Tests should cover a resume where the sender's file changed between runs and get it refetched whole.